Stepping through database pictures in the image view is slow when the picture being left is large. The view keeps decoding the old picture to the end before the new one appears. A step should abandon the unwanted decode so the picture stepped onto shows in its own decode time. Timed playback should still show the pictures that decoded along the way.

The image view's constructor currently turns on the loader's SetShowsPassed for good. That means every picture handed over is treated like playback: a decode already running is kept and shown, even when the user has stepped past it. With a large progressive JPEG that wait can be long. The loader already supports giving up a decode mid-way when it is not showing passed pictures, so the missing part is telling it which mode applies. I'll add a virtual SetPlaying to the image-view interface, with an empty default so other views are unaffected. In this view it forwards to loader_.SetShowsPassed. PlaybackEngine::ShowCurrent calls it with playing_ before each ShowDatabaseImage, and the constructor stops forcing the flag on.

Setting the mode on every handover, rather than only when playback starts or stops, means a step taken during playback is still handled by the current mode. A test should pin down the loader side. A step, a cancel or the loader being destroyed while a large decode is in progress should give that decode up and show only the new picture, or nothing. With showsPassed on, both pictures should decode and be shown.